The right-hand list of index entries and cross-references is slow and wasteful with many rows, since every refresh rebuilds a widget item per row. Clicking a column header reorders the rows, yet nothing shows which column is sorted or in which direction. Text cut off by a narrow column ends abruptly, with no sign that it continues. The list should stay quick, show its sort column and direction, and end clipped text with an ellipsis.

Today CProjectList is a QTreeWidget. On each insertRows it calls clear() and builds a QTreeWidgetItem for every ListRow, copying sortKey and linkUrl in as text. Those item texts are a duplicate, because drawRow paints each row from rows_ directly. I plan to base the class on QTreeView instead, backed by a small ListRowsModel that holds a reference to rows_. insertRows then only stamps each record with its list index and resets the model, and the existing executeDelayedItemsLayout and updateGeometries calls still run before the old scroll position is set back. The header labels go away from the constructor and probably move into the model's headerData, which I still need to check. Anything that relied on QTreeWidget item APIs also needs a look.

The sort indicator is turned on and set to sortColumn_ at construction. sortBy updates it every time, since the clicks are still handled here and not by the view's own sorting. In drawRow, a shared lambda elides each text to the column width minus 7. Existing tests that used item rects should switch to visualRect(model()->index(row, col)). The new locator-edit test clicks a row that way.